Dictionary error messages and numbers are written out by hand wherever they are raised. The "custom dictionary does not exist" text is copied between the engine's Build_dictionary and the command line. The line-end and bucket-split separators used to read and write word lists are also hard-coded in more than one place. These copies can drift apart. Callers such as the server and the CLI need one consistent set of numbers and texts, and one consistent file format, that they can rely on.

Today Build_dictionary raises error 101 with its own literal, "Custom Dictionary  Does Not Exist: \r\n" followed by the path. The CLI's requireCustomFile raises the same message from another literal. The language-missing error (100) and the damaged-dictionary error (103) in LoadLanguageDictionary are also built inline. On top of that, this file defines kCrLf and kBucketSplit as its own string literals. The cause of the duplication is that nothing owns the catalogue of dictionary errors or the on-disk separators. The server's status mapping, which matches on bare numbers, shows how easy it is for copies to disagree.

I want the engine to call one raiser per error from a shared dictionary_errors header. I also want kCrLf and kBucketSplit to alias the format constants, so there is one definition of each separator and one definition of each message. I'm keeping the local names instead of renaming every use, which keeps this file's body untouched. The CLI's requireCustomFile goes away, and the server maps errors through the catalogue's kind, not raw numbers. The raiser must not return, because the code after it reads the file. A test should pin down that a missing custom list still yields number 101, with the path inside the description. It should also check that word lists still split on the same separators.